The void-volume analysis redirects the whole process's standard output to standard error for as long as it runs. That is surprising, and it forbids overlapping calls or output from other threads. The library should leave the process's descriptors alone. Callers that keep standard output for their own lines, such as the task and this test driver's result table, should keep the reconstruction's diagnostics off it themselves.

Today VolumeAnalyzer::analyze holds a private StdoutToStderr guard. The guard dups stdout, points it at stderr and restores it at the end. So every caller gets that redirection whether it wants it or not. The header has to warn that calls must not overlap with each other or with other threads' output. The guard is being moved into the shared framework as drone_task::StdoutToStderr, and analyze will no longer redirect anything. That means this test driver's run_case, which prints its table on standard output, now has to hold the guard itself around the analyze call.

I scope it inside an immediately invoked lambda. That way the guard is destroyed, flushing and restoring stdout, before any table row is written, and r can stay const. If the dup fails the guard does nothing and analyze still runs. The diagnostics then land on stdout, which is acceptable. A test should check that the table lines on stdout are not interleaved with reconstruction messages.